PDFs made from a scanned area that has no text of its own carry only the picture, so the words in it cannot be searched or selected. This applies on the clipboard, from Save As and from Quick Save. Recognition should put the read words into those PDFs, in languages the user picks in the settings dialog. That choice must persist between sessions.

The settings class already loads and saves its viewer options through QSettings one key at a time. CropTextForm, for example, is read with a default of 0 and checked against its valid range. The new per-user choice of recognition languages needs the same treatment, or the dialog's selection is lost on restart. I store RecognitionLanguages as a single string, the language names joined with '+'. The dialog already splits and joins it that way, and the first name is read first. I load it with the current member value as the fallback, so a missing key keeps whatever default the constructor sets. That default still needs a look.

I do not validate the names on load. A name that is not installed has to survive, because the dialog lists it marked "(not installed)" and recognition reports it in the status bar. The save side writes the key next to CropTextForm. A test should set a value like "eng+xyz", save, and load it back unchanged.